In the calendar editor, removing a feed through the sync source table does not reliably reach the stored calendar. Selecting a row should enable the remove-source button; clicking it should drop that row, and after saving, the stored calendar should keep its local source and the other feeds but no longer contain the removed one. Today this path has no coverage, and a removal that only changes the on-screen table while the saved connector still holds the old source would quietly bring deleted feeds back.

The editor now shows its sources through an RvSyncSourceTable behind a SyncSourceTableAdapter, and the existing test only proves that detail panels reach the account editor. Selection, the enabled state of removeSourceButton and the save path all go through the adapter. A removal only counts if it reaches what the store keeps. So the remove button's enabled state and its action need to follow the table's selection (getSelectedItem), and saving must write the shortened source list. That wiring probably lives in the editor and the adapter, and I still need to check both.

I want a test that drives this the way a user would, not one that calls adapter methods directly. It should click a name strip with QTest::mouseClick rather than set the selection in code, so it exercises the real selection signal. The button must start disabled. Table rows and getSyncSources() indices don't line up: the calendar has three feeds plus a local source, and clicking strip 1 should select getSyncSources()[2]. The test asserts that mapping explicitly, because an off-by-one there would delete the wrong feed.

After the click the table should hold two rows. After saveButton and BCalendar::waitForRunners, reloading through loadCalendars and matching on getPrimaryKey should give three sources, the local one and two feeds, none equal to the removed source's getSource(). Reloading guards against checking an in-memory object that was never persisted. I also include QToolButton, probably because the remove button's type needs it.